The fallible functions now report failures as a structured error value, not a bare string, so this test file no longer builds. It compares and prints errors from next_creation_target directly. The tests should keep checking the exact failure text and show it when a call fails unexpectedly.

Right now the next_creation_target tests treat target.error() as a plain string. They compare it with EXPECT_EQ against c.error, and they stream it into the ASSERT_TRUE message, both in the table test and in the dangling-link test. The error type is becoming a struct that carries a text member. Probably no operator== against a string and no stream operator exist for it, so these lines stop compiling. The same adjustment is needed in the other test files that check registry, backend-ready, origin, transport, launch context and focus listener errors.

I could add a comparison operator and a stream operator to the error type so the tests stay as they are. But reaching .text makes it explicit that the tests only pin down the message wording and ignore any other fields. The tests still need to check that failing cases give exactly the expected text and that successful cases print the message as diagnosis. The test that the folder tree is left unchanged stays as it is.